The employee enrolment form and other callers still reach into the shift tables with their own table names, column names and SQL to find a shift by name, count shifts, or clear an employee's period-shift weekday rows. The shift store should answer these questions itself, so that schema knowledge stays in one place.

Today the shift store header only provides the shift window queries and the table constants, such as kPeriodShiftDayTable for HR_EMPSHIFTREF. The enrolment form's DeleteExtraRows keeps a local table of target tables and columns, and it deletes rows for the employee directly. The leave and time-bill stores are gaining matching per-employee delete and count functions, so the shift store needs the same set. I am adding a name-to-key lookup that returns true with a NULL key when no live shift has that name, and false with *error when the database refuses. I am also adding a count that returns -1 on refusal. The delete takes the QSqlDatabase connection rather than a Database, so it runs inside the transaction the caller already holds and a failure can roll everything back together.

Tests should check four things. The delete removes only the given EmpID's rows from HR_EMPSHIFTREF. Rolling back the caller's transaction restores those rows. An unknown name yields a NULL key with a true result. The count reports -1 when the query fails. Callers that probably use these still need a look.